The network fetcher class and its header still carry the "Http" name. Everything that uses it should refer to it by its plainer name, including the sample-server test that fetches the demo site. Without that, callers and tests stay out of step with the fetcher's current header and type.

This test starts the sample server, reads the address it prints, checks that the address begins with "http://127.0.0.1:", and fetches the home page with an HttpFetcher built from testing::QuickOptions(). The fetcher is moving to net/fetcher.h and being named Fetcher, so this file no longer builds until its include and the local variable's type follow. The test's behaviour stays the same: it still expects home.ok and looks for the lighting link in the body.

The other users need the same treatment. That covers the net tests, where the TEST suite names also become Fetcher, the window class holding the Inet1_ member, and the headless crawl helper. In the crawl helper, Fetch now returns a net::FetchResult, which has to be converted into a crawl::FetchResult. One net test now expects the exact time-out text "time-out after 300 ms", so that wording probably needs checking in the fetcher itself. Nothing new needs testing here; this test only has to compile and pass as it did before.